When the startup bootstrap finds a lasting problem, such as a damaged data file, the first command should be refused with exactly what the start found. Every later command ("Try again") should look again first. Today this only holds if the first command arrives while the bootstrap is still running. If the bootstrap has already ended, that first command silently triggers a second bootstrap and reports its result, so the original finding is never reported. The first answer should be the start's finding whatever the timing, and the test should cover both orderings.

`StartupGate::admit` records `arrived_after = runs_` and waits until no bootstrap is running and at least one has completed. It then re-runs the bootstrap when the outcome is lasting, `runs_ == arrived_after`, and the problem is not `unresolved_path`. The `runs_` comparison is meant to skip the re-run when a bootstrap began after the call arrived. But it cannot tell "nobody has heard this outcome yet" from "this outcome has already been reported". If the first call comes after `start()` has finished, `runs_` is already 1 at arrival and stays 1. The condition holds, and the very first call re-runs the bootstrap instead of reporting the start's result. When the call arrives during the bootstrap, `arrived_after` is 0 and no re-run happens. The answer therefore depends on timing it should not depend on.

The real question is whether some caller has already been answered with the current outcome. I'm adding a member, `outcome_told_`, that records exactly that. `start()` clears it whenever it stores a fresh outcome. `admit` sets it just before answering, and the re-run only happens when it is already set, on top of the existing conditions. I considered special-casing `runs_ == 1`, but that encodes "first bootstrap" rather than "not yet reported". A flag tied to the stored outcome says what is meant and keeps `runs_` for its current job. Non-lasting outcomes and `unresolved_path` stay untouched. After a re-run inside `admit`, the caller is answered with that fresh result and the flag ends up set. The next call therefore looks again, which is the "Try again" behaviour. The header needs the new field next to `outcome_`, guarded by the same mutex.

The test should run the same script in both orders: the first `admit` during the start, and `admit` after `gate.start()` and `gate.finish()`. In each, the first call gets `data_file_damaged` with `runs` at 1. The second call re-runs and is still refused, with `runs` at 2. The third re-runs and succeeds. A fourth does not run again, leaving `runs` at 3. A `SCOPED_TRACE` labels which ordering failed.